The comments on BuildActions::perform and canPerform are unclear. They call the thing performed a "command" of the list that "needs the build side's parts", but it is really a build card's action. Reword both comments so readers understand what these methods handle and what the list handles itself.

At present, the comment on perform says it carries out a command of the list that needs the build side's parts, and says the list runs "the rest" itself (stop, open, keep a way, an own copy). The comment on canPerform talks about "the command". The parameter, though, is a BuildAction tied to a card ID. So "command" and "build side's parts" make a reader wonder whether perform takes something other than a BuildAction. I want the wording to match the type: perform carries out a build card's action, and the list runs its other commands on its own. I keep the existing examples in parentheses because they usefully mark the boundary.

Only comments change here. The signatures, the constructor and the behaviour stay as they are, so no test is affected. Other comments or docs that describe these methods as list "commands" probably deserve a look for consistency. I would not rename anything, since the type name BuildAction already says what the comments now say.